The redo journal for xBase tables does not protect a table the way it should. Writes go straight to the data files before they are committed, so after a process crash a half-done change, such as an uncommitted appended record, stays in the table. On recovery, the journal decides whether it still belongs to the table only by comparing the table's size. A table replaced by another file of the same size would receive our old writes, and a journal that does not match is thrown away. Uncommitted changes should never reach the files, and a crashed run should show as unclean. A journal that belongs to a different table should be kept aside, not applied and not lost.

Today every `writeAt` on a journaled `OsFile` goes to the file at once and is also recorded in the journal. `commit` takes a snapshot callback, and the caller sets the table size beforehand with `setTableSize`. The journal wraps when it reaches its byte limit and calls the snapshot at that point. Recovery compares the recorded table size with the current file and drops the journal if they differ. The old tests accept the consequences. After a process crash the page cache keeps the uncommitted sixth record, so the table reopens with six records and "lost" can be found. In the wrap test, the uncommitted 'X' at offset 50 is present in the latest file, and only a power loss takes it out.

There are two root causes. First, uncommitted bytes are not held back, so the journal can redo committed work but cannot keep partial work out of the files. Second, table size is a weak identity. Another program that writes a new table of the same size gets our writes applied on top of it, and when the sizes do differ the journal is simply discarded.

My plan has three parts. Journaled writes stay in memory until `commit`, which now receives the files to flush, for example `commit({&a, &b})`. Reads through the file must see the held-back bytes layered over what is on disk. The journal's header records the table's device and inode plus a generation stamp. That stamp sits at `kStampOffset` in a stamp file, the memo file, and is synced when the journal starts. Recovery applies the journal only when both the file identity and the stamp match. Otherwise it renames the journal aside rather than deleting it, and the note says "beiseitegelegt" instead of "verworfen". Checkpointing moves out of a callback: the owner asks `checkpointDue()`, makes the data durable, then calls `reset()`. The size limit moves into a `Limits` struct. I prefer this to keeping the snapshot callback, because the table layer, not the journal, knows how to sync its files. The table also needs to report `uncleanEnd()` after reopening from a crash.

The overlay is the risky part. Held-back writes overlap, touch, partly cover each other and extend past the file's end. A read can start before, inside or after them and can run past the end. I will pin this down with a randomized test that checks against a string model. The model grows with '\0' filler when a write extends the file, and a read starting past the end returns nothing. After every commit, the file on disk must equal the model exactly.

The other tests need updating as well. The small-journal test now checkpoints instead of wrapping. It also makes a commit after the last checkpoint, checks that 'X' is readable through the file but absent from disk, and that recovery restores the latest committed state exactly. The torn-transaction test keeps its meaning under the new names. The table fixture's `loseDataWrites` must keep the stamp bytes, since the journal synced them and a real power loss would not undo them. The replaced-table test must really replace the file, removing it and writing it back, so the inode changes rather than only the contents.

Finally, a new journal-level test should show the same journal applied when the files are unchanged. When the data file is rewritten with the same size and the memo stamp is zeroed, the journal must be set aside. In that case nothing is applied, the table bytes stay untouched, the set-aside copy equals the journal byte for byte, and the live journal file is gone.